Checking a large surface for defects is slow. For every facet, the edge check builds a separate edge list and runs a full crossing sweep, even for ordinary triangles that cannot touch themselves. The facet-crossing check also tries the full plane cut on every pair of facets. I want both checks to be cheaper on typical triangle meshes. They must report exactly the same defects as before, including for flat or near-flat triangles where a corner sits on or just beside the opposite side, and the tests should prove that.

Right now the edge check in G3SurfaceEdit::CheckEdges builds a G3EdgeList for each facet and runs TestSelfIntersections on it. It reuses that list for the few-edges count and the short-edge loop. The facet-crossing check calls IntersectByPlaneConcave on every pair. I plan two shortcuts. The first skips the sweep when a triangle's corners all lie farther than kSimpleContourClearance from the opposite side on the facet's projection pair. The second skips a pair in FacetsCross unless each facet has corners strictly on both sides of the other's plane, judged with kPlaneSide the same way the cut judges them. Edge counts and lengths can come straight from the facet's own chain, since the list only copies those edges.

Both shortcuts only pay off if they never reject a case the full path would accept. The risky case is the triangle near the threshold. A corner exactly on the opposite side, or 1e-7 off it, must still reach the sweep. The sweep is the source of truth, so I don't want a second geometric rule that decides on its own.

The existing random-pair test already compares CheckFacets (option 0x1) against a scan of every pair, so it guards the straddle prefilter. I'll extend it for self-intersection. Every seventh triangle, offset by 3, gets its third corner put at the midpoint of the other two, with a 1e-7 lift in y on alternate ones. Then a plain G3EdgeList(...).TestSelfIntersections per facet acts as the oracle. The test checks that CheckEdges with 0x8, probably the self-intersection option, returns true exactly when the oracle finds nothing. It also checks that the findings list the same facets in the same order. I clear the findings and reset result before the crossing check so the two don't mix. A counter asserts that at least one self-touching facet occurs over all rounds, so the comparison isn't trivially empty.

In the explode test I flip the AddBox parity so that round 1, the two-box round, builds boxes of quads. That way a small case exercises non-triangle facets, which must fall through to the sweep and use the chain-based edge count.